The BASIC compiler rejects programs that use DATA, READ and RESTORE and refuses those statements by name. Many classic programs keep their tables of constants in DATA lines, so they cannot be compiled today. The compiler should accept these statements. READ should fill numeric and string variables from the program's items in source order, and RESTORE, with or without a label, should reset where reading resumes.

The parser now records DATA items in the program's data list, each with its text, its quoted flag and the physical line it sits on. It also parses READ into a list of target expressions and RESTORE into an optional label. What the statement emitter still lacks is a translation for the Read and Restore kinds. For READ, I resolve each expression with target() and then switch on its BasicType. Numeric places get assigned from the matching data_read_* form. Strings go through ReadString, which takes the place itself so the runtime can store into it. All the pieces join with "; " inside one checked() call, like ERASE does.

For RESTORE, the runtime needs a source line, not a C label. So I look the label up in label_lines_, which is filled across main and every procedure before emission begins. A bare RESTORE passes 0 and false. An unknown label throws "Label not defined" at target_pos[0]. Tests should cover mixed-type READ, RESTORE to a label, bare RESTORE, and an undefined label.